The quotation request window mishandles several everyday edits. A new request starts with no delivery date, and its status label stays blank instead of reading "Normal". The order date can change without the date permission if it arrives by some path other than the picker. Clearing the delivery date stores an empty value. The description is cut at 200 code units, which can split an emoji. A budget account chosen but not yet posted is lost when saving. Closing a request made from a requisition gives quantities back separately from the rollback, on top of it. All of this should behave consistently.

Today `CargarCotizacion` fills the header of a new request with creation, modification and order dates but no `FECHA_ENTREGA`, and it clears `m_lblEstado`. `MostrarEstatus` shows whatever `documento::TextoEstatus` returns, which for an open request is probably empty. A typed request is delivered on its date unless the user says otherwise, and its purchase orders take that date. So I seed `FECHA_ENTREGA` with today's date on creation. For the label I use "Normal" both at creation and when the status is `documento::kNormal`, which is the word the document lists use. The window test's expectation changes from an empty label to "Normal".

The setters are too permissive. `setFecha` only checks read-only state, `m_fechaEditable` and validity. The permission "405" is asked only in `EntrarFecha`, so a date that reaches the header some other way skips it. I test "405" inside `setFecha` as well. I also make it return bool, so the window can put the picker back to the stored `FECHA` under a signal blocker when the change is refused. `setFechaEntrega` currently turns an invalid date into a null value. A host order without a delivery date is incomplete, so an invalid date is now refused and also reported as false. The window treats its 1900-01-01 sentinel as blank and does not forward it. In `EntrarFecha`, once the date has been refused the picker should stay read-only until the next load or "Modificar", so entering it again returns early when `m_fechaEditable` is false instead of asking and warning again. I still need to check that load and "Modificar" reset that flag.

For `setDescripcion`, `texto.left(200)` counts UTF-16 units and can cut a surrogate pair in half. I switch to `recortarCaracteres` from the shared text-limit header. That gives 200 characters, with an emoji at the limit kept whole.

In `guardar` only the header and `m_lineas` are posted. An account picked in the budget grid and not yet posted disappears in the reload after the save. I post `m_presupuesto` too and reject quietly if that fails, the same way a failing line post is handled: the grid's own check has already told the user why. I also call `m_presupuesto->SeguirVentana()` from `SoloLectura`. That probably makes the budget grid follow the window's read-only state the way `m_lineas->setEditable` does. I should confirm what that method does before relying on it.

`Salir` is the delicate part. It currently calls `DevolverCantidadesRequisicion` in `m_trTrans2` and commits that for a request created from a requisition when the conversion does not undo it and nothing was saved, and only then cancels. If the units the conversion took live in `m_trTrans` together with the request, the rollback that follows already undoes them. Committing a separate give-back would then return the same quantities twice. I drop that block and keep only the rollback. Before doing that, I still need to verify that the conversion really writes its takings through `m_trTrans`. After that I can check whether `ConversionDeshaceCantidades` and `m_trTrans2` are still used anywhere.

The tests should pin down the following. A new request shows "Normal" and has a delivery date. A date change without "405" is refused and the picker reverts. An invalid delivery date is not stored. A 200-character description that ends in an emoji keeps the emoji whole. A budget account chosen before saving survives the reload. Closing an unsaved request made from a requisition leaves that requisition's quantities as they were before it was opened, with nothing given back twice.